On SQLite, a store search whose text appears in many entries is slow, and it gets slower as the store grows. Every matching entry is read and sorted before the first page comes back, so a common word or a single character such as "e" costs about as much as the number of matches. Searches that find nothing or only a few entries are already quick. Any search, common or rare, should cost about what its page returns. It must still return the newest matching entries, page by page, in the listing's creation order.

Today, when a search text has an index on SQLite, StoreRepository::programs builds a statement that starts from the FTS table. That is programs_search for trigram texts and program_grams for short gram texts. It CROSS JOINs programs on search_id, filters with MATCH and then with the folded LIKE on title or description, and orders by created_at DESC, program_uuid DESC with LIMIT and OFFSET. The CROSS JOIN exists so that SQLite does not walk every entry in listing order. That is right when a text is rare. When a text is common, though, every candidate has to be read and sorted before the page can be cut, so the cost grows with the number of matches, not the page size.

The opposite plan suits common texts. If I walk programs in listing order and apply only the LIKE, I find a match about every N / C entries, where C is the number of candidates and N the number of entries. I can stop after P rows, where P is start plus limit, so I read about P * N / C entries. Reading a candidate costs roughly five times as much as walking past an entry. The two costs meet at about sqrt(P * N / 5) candidates. Above that the walk is cheaper, and below it the index is. With the choice made at that point, either path reads at most about that many rows, whatever the text. I put a floor of 64 on the threshold so that small stores and small pages keep the index path.

Deciding this needs two cheap numbers. For N, I take MAX(search_id) from programs. It is read off an index and counts every entry ever indexed, so it may overshoot after deletions, but an estimate is all I need. For C, I count matches in the FTS table with LIMIT set to the threshold, so the probe never reads more rows than the threshold. Both go into small helpers, searchedEntries and searchCandidates. If the count reaches the threshold, I walk. Other options are weaker. Always walking would make rare texts scan the whole store. Leaving the join order to the planner brings back the problem the CROSS JOIN was added to fix, because SQLite cannot judge how selective an FTS match is.

The switch applies only on SQLite, only when there is a lookUp, and never for a uuid query, which is already pinned to one row. The Postgres grams condition stays as it is. When I walk, I drop the MATCH condition and the FTS table from the FROM clause but keep the LIKE condition, so the results stay exact. I also clear lookUp. The binding further down the function probably binds lookUp only when it is set, but that still needs a look so the placeholders do not go out of step. Negative start or limit values are clamped to zero before computing the page size. The extra probe statements cost two more prepared queries per indexed search, which seems acceptable.

The StoreSearchReadTest cases will become a fixture, because a new test needs the same database setup. That test should write several thousand entries out of creation order, with several entries sharing each millisecond so that program_uuid settles their order. Most of them should hold a common word and a few a rare one, among both the oldest and the newest. It should also change one entry after insertion, to show that updating an entry does not move it in the order. It then has to check that common and rare texts both return the same pages as a plain sort by creation and uuid, whichever path serves them.

The search benchmark should gain a common word and a single character, each run warm and cold, so that the claim that cost tracks the page rather than the number of matches can be checked as the store grows to a million entries.